When an app forks after using the library, the child has none of the library's threads, so calls made in the child can hang or misbehave. Forked children need a predictable behaviour that apps can recognise: each track call and getIncentive reports a distinct error to the delegate at once and sends nothing. The parent must go on unaffected.

Today the public header for VelkoraSDK says only that every operation returns at once, never throws and reports to the delegate, and that VelkoraSettings be filled before the first call. It says nothing about fork(). The shared manager is created lazily, and its threads exist only in the process that created it. In a child those threads are missing and any lock they held stays held. The manager side is being reworked so the creation guard and the manager's mutex are handled around fork and the first-use process is recorded. The public header now has to tell callers what to expect.

I'm exposing the error as a fixed domain string and code, VelkoraForkedChildErrorDomain and VelkoraForkedChildErrorCode. Delegates need them to tell this case apart from network errors, and they have to match the C header's VELKORA_FORKED_CHILD_ERROR_DOMAIN and VELKORA_ERROR_FORKED_CHILD. Using inline constexpr keeps them header-only, and the fixed-width code type needs cstdint. The comment must match the behaviour exactly. The error arrives on the calling thread, not through the report executor, which the child lacks. setDelegate and configure's delegate still choose where errors go. Other setters are ignored, the parent is unaffected, and exec is the way out. A test should fork after first use and check the child gets exactly this error synchronously, while the parent's reports are unchanged.